Every form that indexes a vector by a list, combo or header row writes out its own bounds check by hand: row at least zero and below the size, with casts between int and size_t. The spellings differ from form to form and are easy to get subtly wrong. A helper for this already exists, but it lives only with the main window. Every form should use one shared, tested check, and behaviour should stay the same.

In the reports form, Ticked, SetTicked and AccountsListDrawItem each check by hand that a row is zero or more and below the size of ticked_ or accounts_ before they index. The export, transfer, exchange-rate, edit-account and currency forms do the same, and so do the header control and the separator choice. The main window already has a HasRow template that does exactly this, and it treats -1 as "no row". I'll move it into a small platform/gui/rows.h header so every form can include it. Then I'll delete it from the main window's header. That file probably needs the new include, which I still need to check.

The behaviour has to stay the same. Negative rows and rows at or past the size are rejected, and the first valid row is accepted. HasRow takes an intptr_t, so passing an int converts without surprises. Two call sites are not plain swaps. SetSeparatorIndex compared against buttons.size() cast to int, and the new check is equivalent. SetSectionWidth bounded by SectionCount() but indexed minWidths_, so bounding by the vector it reads is better. A test should cover -1, 0, size-1 and size on an empty list and on a non-empty one.